The history tests read and write the history table by opening the local SQLite file directly, so they cannot run when the suite is pointed at a database server. The tests should read and insert history rows wherever the store actually keeps them, so the same checks cover server runs.

Today the history test helpers `column` and `insertRow` build a `Database` on `context.params.historyPath` and query it. When `serverConnection` is set, that file is not where rows go, so the assertions look at the wrong place. `TestFolder::execute` already picks between server and local file for writes, and `insertRow` can simply go through it. Reads have no such helper. I'll add one on `TestFolder` that runs a statement and returns the first column of each row. On a server it uses `ServerConnection`; otherwise it opens the history or system path by table name. Putting it beside `execute` keeps the store choice in one place and lets other tests reuse it. If opening or executing fails, it logs the failure's description with `qWarning` and returns whatever was collected, which is empty in that case.

Some history cases corrupt or delete the local file, or inspect the queue file. Those cases mean nothing on a server, so they should skip there, and the queue comparison should use `queued()` instead of raw bytes. The tests should show that rows inserted through `execute` come back in id order through the new reader, both against a server and against a local file.